The `--atlas` lookup answers with an empty list when the query has no place name. This happens with an empty query, with only spaces, or with nothing before the comma, as in ", India". It should refuse such a query with a usage message, in both text and JSON output, the same way place entry already refuses a blank name.

ApplyPlace already rejects text whose part before the first comma holds nothing but spaces or tabs. It takes the substring up to `find(',')` and looks for any character outside " \t". When the text has no comma, `find` gives npos and the substring is the whole string. The `--atlas` path in RunCommand does no such check. It hands `*options.AtlasQuery` straight to PrintAtlasMatches, so a blank name probably matches nothing and returns kExitOk with empty output. I'd rather not write the same whitespace test a second time. Instead I'll pull the condition out into a function NamesNoPlace, defined outside the anonymous namespace so RunCommand can call it. ApplyPlace keeps its message unchanged.

The `--atlas` refusal needs its own message through `refuse("--atlas", …)`, because it asks for the beginning of a name (e.g. Pun), not a full place name. The check has to run before PrintAtlasMatches so that no partial output comes out. A test should feed "", "  ", ", India" and " , Chicago" in both text and json formats and expect each one refused under `--atlas`.